When the window hands a manual connection back, the job recalls it, or the window closes, a multi-step command keeps going. A remove of several names deletes the remaining ones, and a refresh carries on listing. Such a command should stop between steps once the connection is no longer wanted.

Right now the destructor aborts the running command with net::Exiting and requests the thread stop. A hand-back only sets m_handBackStatus, which handBackWanted reports. The remove lambda still loops over every name and calls deleteFile and, if that fails, removeDirectory. I can't just check whether a step failed and treat that as a stop, because the failed step's error replaces the stop request in the connection's record. So between steps I need a check that asks directly. That check is true if a hand-back is pending, if the controller is ending, or if the queue reports the item recalled through m_queue.connectionRecalled(m_itemId). The recall query is made outside m_mutex, and only m_handBackStatus and m_itemId are read under the lock.

To know about the ending, the destructor has to set an atomic m_ending before it aborts. A mutex-guarded flag could work too, but an atomic is simpler. The remove lambda then captures this and checks before each name. runRefresh checks after it builds the directory, before it reaches the cache. A test should set off a hand-back or a recall during a multi-name remove and confirm the later names are not deleted. It should also confirm the destructor stops a loop that is in progress.